The sources do not follow one formatting style. Braced initializer lists are written both with and without inner spaces, and long function signatures are wrapped in different ways. The code should be brought to one consistent, tool-enforceable layout, so that future diffs show only real changes and not whitespace noise.

In this file, the braced initializer lists passed to std::min are written tight, as in {changedFrom, m_count, n} and {to, m_count, samples.size()}. The signature of SampleSummary::span is wrapped with its continuation aligned under the opening parenthesis. The layout the project is moving to puts spaces inside braced lists. When a parameter list overflows, it breaks right after the opening parenthesis and gives the parameters a single indented line. The same rules apply across the neighbouring sources: short one-line function bodies get expanded and constructor initializers are split. So this file is one part of a project-wide pass, not a fix on its own.

Nothing about behaviour may change. The keep clamp in update and the clamp of to in span stay exactly the same expressions, and only whitespace moves. I avoid hand-tuning anything the formatter would later undo. A meaningful check is that the code still builds and the existing summary tests still pass. It is probably also worth confirming that rerunning the formatter leaves the file untouched.